EMF files that call SetBrushOrgEx render wrongly. Hatched and picture brushes always tile from the page's top-left corner and ignore the brush origin the drawing sets. As a result, shifted patterns come out misaligned compared with GDI. The fill patterns should follow the brush origin.

Right now HatchPattern and PicturePattern each compute the same pattern matrix. It uses one unit per device pixel with y pointing down, and a translation fixed at (0, page height). The kSetBrushOrgEx record is not handled at all, so any origin the metafile sets is dropped. I'll store the origin in the DC state next to the transform. It is in device pixels, defaults to zero, and SaveDC/RestoreDC save and restore it along with the rest of the state. Both pattern builders will then take their matrix from one shared helper, which offsets the translation by brushOrg times the pixel scale. Sharing the helper avoids keeping two copies of the same math in sync.

When the origin changes while a pattern brush is selected, the current fill has to be reissued through UseBrushColor. Otherwise later shapes keep the old pattern. I'll skip that while in text mode, as elsewhere. The test should draw vertical hatch in three bands: one before SetBrushOrg(4, 0), one after it, and one after RestoreDC. It should check that the middle band's lines move four pixels right and the last band snaps back. The metafile canvas also needs a SetBrushOrg method to emit the record.